When a headless scheduler or `kelo-cli schedule` changes the scheduled-bids store while the desktop window is open, the window misses it. It does not show newly scheduled bids, and it does not report wins or losses that another process settled. The window should follow these changes as they happen.

Today the runner reads the store when it starts and when it settles its own outcomes in ReadOutcomes. Nothing notices that another Kelo process rewrote the file. I want a Refresh on ScheduledBids that snapshots bids_, reloads under the FileLock, and compares the whole list, which needs a defaulted operator== on ScheduledBid. When the list differs, Refresh returns the bids that are new, or whose state differs from the one held under the same URL. It must do nothing while gFiring or gPreparing is set, because those paths read the file themselves, and a reload in the middle of them would break their view. A bid that disappeared, for example one cancelled, changes the list but adds nothing to changed. That is fine: the window just redraws.

On the desktop side I watch the store's folder, not the file, because the file is replaced whole at every change and a watch on the file itself would probably be lost. A directory change calls FollowOtherProcesses. It takes the changed bids, reports only those that are neither Pending nor InFlight, then calls FollowStore and emits storeChanged. I pull the reporting loop out of ReadOutcomes into a shared TellResults so both paths announce wins and losses the same way. Tests should check that an unchanged reload returns false, that a bid whose state changed and a new URL are both listed, and that Refresh refuses while this process is firing or preparing.